The native string function tests don't match the project's agreed formatting style. Short `if` bodies and `for` loop bodies sit on the same line as their condition. A few long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Other files in the tree are being brought into line at the same time. This one should be too, so that running the formatter over the tree leaves it untouched and later changes to these tests show only real edits, not whitespace noise. No test's behaviour or expectations should change.

This test file is a set of GoogleTest cases that run string natives through a small `call` helper. The helper canonicalizes the token, invokes `invoke_native_str` and renders the answer as "none", "key=value" or a pipe-joined list. A `texts` helper builds `StrArguments` from name/text pairs. The logic is fine; the layout is the problem. Several guards are written as one-liners, such as `if (!answer) return "none";`, the two `value.is(...)` checks and `if (c.count) args.emplace(...)`. Loop bodies like the `emplace` in `texts` and the `EXPECT_EQ` over the case table sit on the same line as their `for`.

Related files in the project are being reformatted along the same lines at the same time. The regex test's `walk` helper gets the same single-statement split. Access specifiers move to a two-space indent, and aligned string tables are re-columned. So I probably need the formatter's settings that forbid short `if` statements and short loops on a single line. I'll apply them here too. I'd rather run the configured formatter over the file than hand-edit it, because hand edits tend to drift from what the tool produces. The point of the exercise is that a later formatter run is a no-op.

Two spots go beyond simple line splitting. The range-for over wrong values in `ArgumentsMustBeTexts` currently wraps its braced list mid-way. The formatter breaks after the colon instead and keeps all four `Value` alternatives on one continuation line. The `HugeReplacementIsNotAnswered` expectation stacks each pair of the `texts` initializer on its own line. That collapses into a single `texts({...})` argument on the line after `"str:replace",`, with the trailing `"none"` aligned under `call`. Both are purely presentational.

The one thing to watch is that nothing semantic moves. Splitting an `if` body onto the next line without braces is fine as long as each body is still a single statement, and every one here is. The `<< c.token` and `<< c.text << " on " << c.pattern` stream messages must stay attached to their `EXPECT_EQ`s. The braced list of wrong values keeps the same four elements in the same order. I won't touch the case tables' contents or the rendering in `call`.

No new test is needed. The existing cases are the check: they should still build and pass exactly as before. Beyond that, the formatter reporting no further changes for this file is the only thing to confirm.